The GPS fix holder trusts whatever gpsd reports. A fix that drops to no fix and then comes back with the same fix time is treated as fresh again, so a stale position looks current. Garbage values also pass straight through: an absurd altitude, a negative or huge horizontal error, or a fix time far outside any real receiver's range. We want a repeated fix time to be fresh only once, even across reports of no fix. Out-of-range altitude or error should become unknown, and a report with an impossible time should count as no fix.

Right now Report decides whether a fix is new by comparing its time with fix_->time. A report of no fix clears fix_, so that comparison is lost. When the same fix comes back, it looks new, firstReported_ resets, and Fresh says yes. The remedy is to remember the last fix time in its own member, lastFixTime_, kept through reports of no fix. The default (epoch) time must still never count as the same fix, because gpsd gives 0 when it has no time. Altitude and horizontalError are copied as they are, and the gpsd glue converts tv_sec/tv_nsec blindly into a system_clock time point. Huge values there could overflow the duration arithmetic.

I'll put the physical bounds in the header as constants. Altitude must lie from -1000 to 50000 m, horizontal error from 0 to 10000 m, and the fix time from the GPS epoch up to, but not including, 2100. The checks are written as negated range tests, so NaN and infinity also become NaN. I clamp to unknown rather than dropping the fix, because latitude and longitude are still useful without them. For the time, a free function FixTimeOf maps 0/0 to the epoch and anything out of range, including a nanosecond count outside 0 to 999999999, to nullopt. It checks before any chrono arithmetic, so int64 extremes never get converted. The conversion in FixOf then sets the mode to no fix when the time is rejected.

Tests should pin down several things. A fix time stays fresh only once through repeated no-fix/3D cycles. A new time becomes fresh again. The table of kept and dropped altitude/error cases holds, including infinity and NaN. FixTimeOf rejects 2400, 1970-01-02, the int64 limits and bad nanosecond values.